When thousands of devices answer one probe at once, some replies never reach the search, and nobody can tell. Today a finished search silently under-reports devices. After a run ends, the search should be able to say how many replies the system dropped for lack of buffer space and how many the reader's queue dropped, so tools and tests can report the losses.

Right now the search thread's class only appends found devices to the list and records socket errors. When a run ends, it throws away its socket along with everything the socket knew about lost datagrams. The socket side now counts two kinds of loss. One is datagrams the kernel discarded, as far as it tells. The other is replies the bounded queue between reader and search thread had to drop. The search thread has to carry these counts past the end of the run.

I store them in two std::atomic<quint64> members. Execute writes them on the thread, right after closing the socket and before it resets SndSock. The caller reads them through const accessors. The caller is probably the main thread, once SearchThreadFinished is set. Closing first matters, because CloseSocket stops the reader and folds in the kernel's final drop count. A test should flood replies faster than they are read and check that found devices plus both counts add up to all replies sent.